The activity log has no ceiling: a busy lane writes some 60 MB a day and nothing stops it from growing. Queue requests arriving over the data queue should respect a daily size limit, set in the settings under Log/MaxDailyMB (0 turns it off). Once the day's limit is passed, a request should leave one summary line instead of its full trail. Separately, at server log-on, a registration setting the host would not accept should stop the log-on before anything is sent, not fail quietly halfway through the session.

Today `HandleThreadCompletion` deletes the old request file and writes the queue entry through its own `QFile` block. It then calls `ProcessRequest`, and everything that processing logs goes to the log. The HTTP GET handler has a near-copy of the file-writing block, so I will move both onto one `WriteRequestFile` helper. The log side needs a per-request decision made up front from `log_.RequestMode()`. If I checked the limit line by line inside `WriteLog`, a request could be cut off midway, half logged and half missing. Deciding once per request means it is either logged in full or reduced to a summary.

To silence what `ProcessRequest` logs without threading a flag through every call, I will wrap it in an `ActivityLog::QuietScope` that is active whenever the mode is not `Full`. The scope is thread-local, so it only mutes this thread. That should fit, since processing probably runs on the calling thread, but it is worth confirming. The summary is written after the scope closes, otherwise it would be muted too. Its figures mix units: `content.size()` counts UTF-8 bytes, while the reply is counted in characters, and its text says so.

In `serverlogin`, `CfgSigDtaCommand` is currently built inside the inner try that swallows every `std::exception`. That runs after `Connect` and `ChangeDir`, so a rejected setting vanishes silently mid-session. Building the command before `Connect` lets a throw reach the outer handler with nothing sent. Tests should cover three things. A queue request past the limit leaves exactly one summary line. Under the limit, logging stays full. A bad registration value means no connection is opened at all.